Three gaps in how rules are installed. When a rule is sent again unchanged, no status is published, so a status lost in a crash or a broker restart is never put right. A rule file whose name matches the current hash but whose content was edited by hand is treated as in place and left wrong. And a rule too large for the controller's memory, or a failure while the directory swaps files, escapes the per-rule error handling instead of failing just the affected rules. Each rule should end on its own while the service goes on.

Today `publicationsOf` gives a status only for `Installed` and `Cleared` outcomes; every rule gets a result. In `decide`, if exactly one installed version exists and its hash equals the new rule's hash, the rule is marked `Unchanged` and nothing else happens. The retained status is the broker's record of which text is in place. If it is lost, sending the same rule again never restores it. So I am adding `Unchanged` to the kinds that publish a status, with the same topic and the CRC payload. I am also updating the header comment on `publicationsOf`, which now says "installed or cleared rules only".

The hash check trusts the file name. A file named for the right hash but edited by hand passes as unchanged. Before declaring `Unchanged`, I want the directory to confirm that the file holds exactly `job.translated`. `decide` currently computes `job.fileName` only on the replacing path, so I move that assignment up next to `ruleHashText` and use it for both branches. The check would be `directory_.holds(fileName, text)`, and `directory_.pathOf` gives the warning trace a readable path. If the directory class lacks these, they have to be added, and I need to check how it opens files relative to its path. If the content differs, I log a warning and set `job.replacing = true`, returning before the timestamp comparison. A repair must not be refused because the rule's timestamp is not newer than the one already there. Since the file name stays the same, the replacement should leave a single version. I still need to confirm that `replace` copes with the new name equalling an existing one.

On failures, `decideReportingFailures` catches `RuleFileError` and then only `std::runtime_error`. A `std::bad_alloc` from reading or translating a huge rule is not a `runtime_error`, so it escapes and takes the whole batch, and probably the service, with it. Widening the catch to `std::exception` keeps such a rule failing alone. The bare `what()` of `bad_alloc` is unhelpful, so a small helper maps it to "not enough memory for the rule". Any other exception gets the `excerpt` of its message, capped at `kMaxErrorTextInRecord`. One side effect I want: the outcome reason used to be the untruncated `what()` while the trace was truncated. Both now use the same bounded text.

`replaceDecided` calls `directory_.replace` with no protection. If it throws, the replacing jobs keep a stale outcome and the exception leaves the installer. I catch `std::exception` there, trace each replacing rule, mark it `Failed` with the same reason, and return. This assumes `replace` restores every version it moved aside when it fails. That matches the all-or-nothing intent, but I should re-read its rollback before relying on it. I considered failing only the rule whose file broke. But the replacement is done as one call for the batch, so I cannot tell which entry was at fault.

Edge cases are a rule whose installed file vanished between the lookup and the check, and a symlink named for the hash. Both go through `holds`, and a false answer leads to a rewrite, which is the right side to err on.

Tests should pin down four things. Installing the same text twice gives `Unchanged` and still publishes to the rule's status topic. Overwriting the installed file by hand and installing again gives `Installed`, the original content back, and one version. The renamed existing test should keep covering that an installed rule gets its status then its result, and a rejected one only a result. For memory, I would fork a child, cap `RLIMIT_AS` a little above current use, and send a batch with a 64 MiB rule followed by a small one. The big rule should fail with a non-empty reason and the small one should install. This needs skipping under AddressSanitizer, whose reservations exceed such a cap.